When the server accepts a SOAP request but then sends nothing for a long time, the send path needs to give up. It should raise an error that names the server host and port, so users and support staff can tell which server went quiet. The error should carry the WinInet timeout code 12002. It should have a readable message and formatted text, and a matching log line. The stall limit must be configurable through the KOVA_HTTP_STALL_TIMEOUT environment variable, so the behaviour can be tested in seconds rather than minutes.

The send tests already cover a refused connection, which surfaces as 12029 with formatted text, and shutdown during a slow reply. A reply that simply never makes progress has no check that pins down how it ends or how it is reported. I want a test in which the test server delays a 200 login reply by 3000 ms while KOVA_HTTP_STALL_TIMEOUT is set to "1". That way the stall limit fires well before the reply arrives. A ScopedEnvironment helper from the test support headers sets the variable for the test and probably restores it afterwards.

A subtle point is what counts as progress. If the request has a body, bytes going out could plausibly reset the stall clock for a few seconds and hide the timeout. So I open a GET with no body and call PerformAsyncVariantSend directly, passing an empty variant. The test catches LSHttpError and checks three things: status 12002, message exactly "No reply from " plus "127.0.0.1:port", and FormatHttpErrorText giving that message, " (12002)", a newline, and resource string 4010 in parentheses. I take the host:port from server.Url("/") by stripping the "http://" prefix and the trailing slash. I also check that LogRecords holds "Request timed out: no reply from " plus the server. That keeps the log and the user-facing text consistent.

The production side needs the stall timeout to read the environment variable. The timeout error also has to be built with the server name rather than a generic message. Related work elsewhere makes a reopened request drop the headers from its earlier Open, in both the mock and the retry tests. That is separate from this test, but it moves with it.